Scene clips cut from a source are written at the wrong frame rate when the source is a phone recording with a variable rate, or several sources joined together. Clips should play at the rate the frames actually come at, not at a lowered average.

Today a source's rate comes from its declared figures, probably falling back to the average. For phones with variable rates, and for joined sources with gaps, the average comes out lower than the real rate. The clips then play slowly or drop frames. I want the rate read from the frame timestamps themselves. I sort the positive gaps between frames and take the widest crowd of them within a small relative span. Then I take the median of that crowd's wider surroundings, so a millisecond of jitter cannot split the true duration. A declared rate, the stream's own first and then the average, wins when it keeps to that duration. Otherwise I snap to a usual rate such as 30000/1001, or use the duration itself as a thousandths fraction.

There are edge cases. With fewer than two durations, I fall back to the first valid declared rate, and to the default 25/1 if there is none. A rate counts as invalid with a zero or negative part, or at 1000 fps or more. Tests should cover a jittered 29.97 source whose average is low, a joined source with one long gap, and the few-frames fallback. The Munich test expectation also moves to local time, but that is separate work on timestamps.